When a line's sections dialog opens, the sections it shows don't match the section count currently entered for the line. Before the sections dialog opens, the line's sections should be brought to that count. Then the dialog edits an up-to-date set, and it works whether the count went up or down.

Right now EditLineOptions handles only the cases after OK. Which 1 covers the fixing and cable range, and 3 covers the equipment quantities. The header comment says case 0, the sections, is left alone because that dialog edits the line itself. So nothing brings the line's sections to the context's count before that dialog opens, and it can show a stale set. I'll give which 0 its own early branch. It fetches the choice table for 1 and calls m_line.ResizeSections with count, the table data and the config's QFP positions, then returns. Putting it there keeps it out of the later which 1 and 3 paths, while the opening guard on Kind still applies.

The header comment has to change too. Case 0 now runs before the dialog opens, and 1 and 3 still run after OK.

The test should cover both directions. Growing to 5 under lineMode 10 should make the sections' values[2] sum to 5. Shrinking to 2 should leave exactly two sections.